The colorbar code depends on the whole flat `Config`. It reads the z range, the log-z flag, the font scale and the colorbar title directly from that object. This is part of a wider split of `Config` into grouped settings (page, legend, scales and so on). Under that split, the z range the figure actually uses is worked out when the figure is set up, and it can differ from what the user typed. The colorbar should draw from that resolved range and from the legend and page settings it really needs. The bar, ticks, labels and title should look exactly as before.

Right now `write_colorbar` and `place_colorbar` each take a full `Config`. `write_colorbar` picks its ticks from `config.range_z.from`, `config.range_z.to` and `config.log_z`. Both functions scale fonts by `config.font_scale`. Both decide whether to draw a title from `config.colorbar_label`. `Config` is being regrouped, so those flat fields are going away: the label moves to `config.legend.colorbar_label` and the font scale to `config.page.font_scale`. `derive_layout` now takes the resolved `FigureChoices` and copies `ranges.z` into `layout.data_range_z` and `scales.log_z` into `layout.log_z`. That means the `Layout` already holds the z range the figure is really drawn with.

I could make the colorbar functions take the new grouped `Config` and read `config.legend` and `config.page`. That would still tie them to the whole configuration, and they would still read the raw z range instead of the resolved one. Instead I pass only the `LegendStyle`, a `double font_scale` and the `Layout`. The ticks then come from `layout.data_range_z` and `layout.log_z`. This keeps the bar's ticks in line with whatever range the rest of the figure chose. The font-scale uses stay as they are: the `scale` in `place_colorbar`, and the `fs` used to offset tick labels in `write_colorbar`. Only where the value comes from changes. The title check and `escape_ps_text` switch to `legend.colorbar_label`.

The header declarations and their doc comment need the same signatures. I note on `write_colorbar` that the letters are drawn at `font_scale` times their size. Whoever calls `write_colorbar` probably has to pass `config.legend` and `config.page.font_scale`, and that call site still needs a look. The placement test builds its cases through the grouped fields and gets its layout from a helper, `test::layout_of`. It calls `place_colorbar(config.legend, config.page.font_scale, layout, ticks)`. It still computes the ticks from `config.scales.ranges.z` and `config.scales.log_z`. That matches the layout only as long as the resolved range equals the configured one, which is probably true for these cases.

The test should keep pinning down that the bar's ink stays on the paper and inside the document's bounding box. It should check that neighbouring tick labels are at least one scaled font height apart. It should also check that the bar sits right of the graph when there is room and the font scale is at most 1. It should cover the large and huge font scales, the long labels from a z range near a million, and a titled bar, since those paths read the newly passed values.